In the bar chart, the frequency diagrams (number and reintegro frequencies) start their value axis exactly at the smallest frequency. That number's bar has zero height and disappears. The axis ends are also not round numbers, so ticks fall on odd values. Every statistic should get an axis with round ends and round tick steps. Counts should start at 0. Frequencies cluster around a large common count, so they should start a little below their smallest value, and every bar, the smallest included, must stay visible.

Today `showStatistic` sets the left axis straight from `statistic.min` and `statistic.max`, widening an empty range by one. It picks a step from 1, 2 or 5 times a power of ten by integer division of the range, and anchors ticks at `low`. For a frequency statistic, `min` is the smallest frequency itself, so that bar sits on the axis floor and cannot be seen. The high end is not rounded up to a step either, so the top tick may not land on the axis end. Because the test is `range / step > 8` with truncation, the old loop also accepts a step that leaves slightly more than eight intervals.

I want the range computed by one pure function that tests can call without building a chart. The header gets a small struct holding `low`, `high` and `step` with a defaulted equality operator, plus `valueAxisRange(statistic)`. The chart then only applies it: the range, an anchor at `low` and the interval `step`. I consider keeping the logic inline and checking the resulting `QValueAxis`. A free function is easier to table-test, and its rule is stated once in the header comment.

The rule works like this. Take the smallest and largest over both `min`/`max` and the actual values, so no bar exceeds the axis. Clamp the smallest at 0, and keep the largest at least one above it. For `NumberFrequency` and `ReintegroFrequency` the span is largest minus smallest. For every other kind it is the largest, counted from 0. The step is the first round value with `span <= 8 * step`, which gives at most eight intervals without truncation. `high` rounds the largest up to a step. For frequencies, `low` is one step below the smallest, floored to a multiple of the step and never below 0. One edge case is a smallest value that already sits on a tick, such as 480 with step 10: it must still get 470, not 480. Frequencies that include 0 must start at 0, and all-zero statistics must fall back to 0..1.

The test should cover a table of cases. Frequencies around 500 should give 470..560 with step 10, including the on-tick case. Small frequencies starting at 0 and reintegro frequencies should start at 0. Overdue and odd-count statistics should start at 0 with round steps, and an all-zero statistic should give 0..1. For each case, the test should also check that every nonzero value lies strictly above `low`.